Class registration and lookup crash when a caller passes a value that cannot be a real address, such as a small integer or a stray handle, as the class structure. Windows fails such calls cleanly, so RegisterClassW and GetClassInfoW should return failure instead of faulting.

Today RegisterClassW and GetClassInfoW check the WNDCLASSW pointer only for null, inside their try block, and set ERROR_INVALID_PARAMETER. Any other bad value is dereferenced. The try only catches C++ exceptions, so a garbage address takes the process down instead of returning 0 or FALSE. Programs written against Windows sometimes rely on the system quietly rejecting such arguments. The same gap was closed across other exported entry points that take struct pointers with kx2::RejectNotAPointer from kx2/PointerArgs.h, called either at the top or within the first check, so I am calling it here too. In this file it goes before the try, returning 0 and FALSE respectively.

Judging from the other call sites, the helper probably treats null as rejected too. TrackPopupMenuEx guards it with a null test where null is legal, and InitCommonControlsEx drops its own null test. I still need to check whether it sets a last error, so that the null path keeps reporting ERROR_INVALID_PARAMETER. The existing null checks stay for now. GetClassInfoExW probably deserves the same guard. Tests should pass a small non-zero value and null to both functions and expect failure without a crash. A valid structure should behave as before.